Today the service refuses `har` and `response_body`, so a client has no way to see what a rendered page fetched. It cannot tell which stylesheets, images or scripts were requested, in what order, what came back, what failed or was refused, or how long each request took. We want `render.har`, and `render.json` with `har=1`, to return the page's network activity as an HTTP Archive 1.2 log. That log should include when the page started loading and when its load event fired. With `response_body=1` it should also carry each finished response's body. This matters for debugging pages and for auditing what they load.

The request handler applies and clamps the options, marks the request as set and starts loading. `Body` then builds a compact JSON description from the HTML, ok flag, final URL, last status, error, cookies and history. Nothing in that path records the page's individual requests. The network manager only tracks the main resource's responses for the history. So there is nothing to report as a HAR, and the argument parser refuses `har` and `response_body` outright.

Two worker options come in, `networkLog` and `responseBodies`, at indices 22 and 23 of the option tuple. The network manager gets the recording itself: `RecordNetwork(bool bodies)`, plus a `Log()` accessor that stays null until recording is switched on. Recording has to start before the page issues its first request, so I call it in `ProcessRequest` right after `ClampOptions` and before the load starts. `responseBodies` implies the log, so either flag turns recording on and the bodies flag is passed through. The manager is better placed for this than the handler because it already sees every request and reply. Its comment says the first call decides, so a repeat call doesn't reset anything.

The HAR page timings need `onLoad`, which is the milliseconds from the start of loading to the load event, or -1 when there was none. I keep `loadedMs` on the handler and set it in a small `NoteLoaded` helper. It records the log's `Elapsed()` only when a log exists and `loadedMs` is still negative, so the first sighting wins. I call it where `OnLoadProgress` marks `progressed` (the requested URL reached, not a stray blank) and in `OnDocumentComplete`. `loadedMs` presumably has to start at -1 and be reset for each request; I need to check that in the header and in the reset path. In `Body`, `info` stops being const, and when a log exists I insert `har` with `started` as ISO 8601 with milliseconds, `onLoad`, and the log's entries. Without a log the description doesn't change.

Building the HAR envelope (version, creator, pages) for `render.har` probably belongs to the front end. Tests should pin down which endpoints ask for `networkLog` and `responseBodies`, and that invalid values for `har` and `response_body` are still refused. End to end: entries come in request order, each request URL is the one the page asked for even when it was redirected as refused, timings add up to `time`, there are no bodies unless asked, refused requests carry `_error`, and `onLoad` is non-negative.